Report pages today can only be laid out from the shell's printing code, which depends on dialogs and progress windows. We want a report written to PDF, and its page count taken, without going through the print dialog code. That way a headless run or a test can produce the same pages the printer gets, and the page layout logic lives in one place.

Right now this header declares PrintJob, with its doc, fonts, kind, group, today and screen dpi, and it declares PrintedPageCount. The implementation file builds the ReportContext, does the measuring pass and runs the page loop. It creates a QProgressDialog inline once the total reaches kProgressFromPages. Because PDF output and counting are tied to QWidget, nothing outside the shell can reuse them. I'll move PrintJob, PrintedPageCount and the page loop into render/report_pdf.h. The progress window goes behind a small PageProgress interface, and the shell keeps a dialog-backed version of it. This header then includes the render header and keeps JobFromView plus the printer-resolution helpers. Re-exporting the type this way is better than duplicating it, because existing callers keep compiling unchanged.

The render code now owns the edge cases. It clamps from/to, treats to < from as "up to the last page", forces at least one copy, and returns -1 when the painter can't begin. It also cancels between pages. The qt_canvas include path moves from shell to render, so includes elsewhere probably still need a look. A test should check that RenderReportPdf agrees with PrintedPageCount. It should also check that a job with no doc returns false and that range clamping holds.